The case files for the test runner can't express a NUL byte in an example's input or expected output. "→" already stands for a tab and "␍" for a lone carriage return, but there is no marker for NUL. So we can't test how the converter handles NUL bytes in its source, and we can't read or write output that contains them. NUL needs a visible marker that works both ways, like the existing ones.

Right now `typed` turns "→" into a tab and "␍" into a carriage return in case-file input. `readable` goes the other way for output: it folds CR LF to "\n", shows a lone "\r" as "␍", shows a tab as "→", and appends "¶" when the text doesn't end in a newline. A NUL byte has no marker in either direction. An example can't type one in, and if it reaches the output it goes into the comparison raw, where it is invisible. I'll use "␀" because it belongs to the same Control Pictures family as "␍" and fits the convention.

In `typed` the replacement has to be built as a one-character std::string. A string literal would stop at the NUL and give an empty string. `readable` needs the same care for the search string, and its NUL step can run after the other replacements, since none of them produce or consume NUL. The header comment that documents the markers should mention "␀" as well.

A test case should put "␀" in the input and check that it comes back as "␀" in the output, or reaches whatever the converter does with a NUL. That pins down both directions, including a NUL as the very last byte, next to "¶".